The tables test checks the alloy names one row at a time against a 26-entry array, and the shape names beside their list positions. Nothing checks the captions each form puts on its entry slots, such as "Outer Diameter:" and "Wall:" for Round Tube. A renamed caption, a dropped slot or a reordered list could slip through. When a name does break, the output is scattered across many separate failures. I want one check that fixes every alloy name and every form's name and slot captions in list order, and shows the whole listing when it fails.

Right now `HoldTheirEntriesAndCheckTheirBounds` holds a literal array of the 26 alloy names and loops rows 1 to 26, comparing each `AlloyName(row)` to its entry. `ListPositionsMapToShapeIdentifiers` holds parallel arrays of nine names and nine `ShapeId`s. For each position it checks `ShapeIdAtPosition(p)` against the id and `ShapeName(id)` against the name. The slot captions that `LayoutOf(FamilyOf(id))` supplies through `fieldCount` and `captions` are never read in this file. Other tests may touch them, and that probably needs a look. Either way, the exact wording a user sees on each form is not pinned here.

The gap is coverage, and failures are also hard to read. A wrong alloy gives a bare mismatch for one row. An extra or missing entry shifts every later row and floods the output. I would rather join each listing into one string, with a separator after every item, and compare it in a single `EXPECT_EQ`. A failure then prints the full expected and actual text next to each other. The order, the count and the wording all fall under the one assertion. This matches how I am reworking the report test elsewhere, which now renders its print operations as one delimited string.

I also considered keeping the arrays and adding a per-form caption array. That means nested arrays of varying length for three-slot and two-slot forms, plus loops that must stay in step with `fieldCount`. It is more code and still gives scattered failures. Building the text straight from the tables is shorter and walks the same path the window does: list position, then shape id, then family, then layout.

So I will add a new test that names every alloy and every form's slots. Alloys are joined with ";". Each form is written as its name, a ":", and then each caption up to `fieldCount` followed by ",". The captions already end in a colon, so an entry reads like "Round Tube:Outer Diameter:,Wall:,Length:,". That looks odd but stays unambiguous, because a form's captions always end with "," before the next name. The loop has to stop at `fieldCount` and must not read the whole `captions` storage. Using `std::string` needs the `<string>` include.

The alloy array and its loop leave the bounds test. The spot checks stay there: `AlloyFactorText(14)` is "1", the factors for rows 2 and 5 are equal, and `AlloyName(0)` is empty. The names array leaves `ListPositionsMapToShapeIdentifiers`, since the new test covers the names. That test keeps only the id array and streams the position `p` into the failure message instead of a name. Its edge cases also stay: -1 maps to 3 for no selection, and 9 maps to 13.

The new test should pin all 26 alloy names in row order. It should pin the nine forms in list order, from Coil to Strip. For each form it should pin the exact captions: Thickness/Width/Length for the flat forms, Diameter/Length for Hexagon, Round and Square Bar, and Outer Diameter/Wall/Length for Round Tube. A change to any caption's text, count or position will then fail one assertion with readable output.